On a terminal, zirbin2020 today only runs a plain prompt-and-echo loop with colours. It has no line editing, no history and no completion. Ctrl+C does not interrupt a command, and `exit` cannot set the exit status. Colour is on whenever standard output is a terminal, so there is no option to turn it off. The terminal session should behave like a real interactive console: a line editor with prefix-searched history, Tab completion and continuation lines, Ctrl+C to interrupt, and Ctrl+D, quit or exit to end the session. Users also need a `--no-colour` option, and the help text should describe all of this accurately.

Today main parses `--batch`, `--terminal`, `--markup`, `--echo`, `-e LINE` and SCRIPT into a FrontEndOptions. It then either opens the desktop, when a display is available, input is not redirected and `--terminal` was not given, or it calls runTerminal(options). The current runTerminal only wraps runFrontEnd with a StreamStyle. It shows the prompt when stdin is a tty, and it colours the output when stdout is a tty and markup is off. Nothing can suppress colour, and the usage text says only "prompt and colours on the terminal".

The terminal front end is being rebuilt around a line editor and an interpreter session, and its signature becomes runTerminal(options, noColour). On this side I need to accept `--no-colour`, keep it in a local bool, and pass it through. I'm keeping it out of FrontEndOptions on purpose. It only matters to the terminal path, and the batch front end shares that struct, so adding a field there would suggest batch honours it. The header comment says the flag behaves as NO_COLOR and TERM=dumb do. Those environment checks probably live on the terminal side, not here, so main just forwards the user's choice. The spelling is British, "colour", to match the rest of the project's names.

The usage text needs four updates. The synopsis grows, so I wrap `[SCRIPT]` onto a continuation line aligned under the options. `--no-colour` gets its own line, which mentions the NO_COLOR=1 equivalence. The closing paragraph now describes the line editor: Up/Down search by the typed prefix, Tab completion, continuation lines, Ctrl+C interrupting a command, and Ctrl+D, quit or exit ending the session. The exit-status sentence now puts first the status given to exit, then 0 or 1 by error count, and 2 for bad usage. That ordering has to stay true to what exitStatus() does on the other side, which I should check.

There are edge cases to cover. `--no-colour` after `--` is treated as a script name by the existing optionsEnded logic. With `--batch` the flag is accepted and has no effect, because the batch path doesn't use it. With the desktop path it is likewise ignored. Tests should pin down several things: that `--no-colour` parses without a usage error, that terminal output with it contains no ANSI escapes, that `--help` prints the new text, and that an unknown option still exits with kUsageStatus.